A reader process can miss a writer's changes when shared redo runs are on. The failing sequence is this. The reader opens the files while the writer's run holds commits, and that open writes the run in place. The writer's next changes then start a new run in the log that is shorter than the first one, and the commit word keeps the same generation. The reader goes on treating everything up to the old run's end as already kept, so it never sees the new changes. A reader must see every committed change made after its open.

Today `KeepCommits`, when not adopting, returns early whenever the commits said done (`*end`) are no further than `state.caughtUpTo`. Past that check, it calls `UndoLog::Read`, passing `caughtUpTo`, and collects every entry. It finds the last commit before `*end`, then applies the redo entries to this process's open hosts. The early return is the bug. When the reader's open writes the writer's run in place without framing it, the writer begins a new run under the same generation. That run's commit end can sit below the old `caughtUpTo`, so the reader returns `kOk` and keeps nothing. Nothing records that the run itself changed underneath it.

`CommitFollower` already reads a run incrementally and tracks the run's sequence and names. I'll hold one in `DeferredState` and route `KeepCommits` through it. A look then reads on from where the last one stopped, instead of going through `UndoLog::Read` every time. Run identity becomes explicit this way, and I'd rather reuse the follower than add a sequence field to `DeferredState` and keep patching the old read. There are two cases where the run has changed. If `*end` is below `caughtUpTo`, `ForgetSharedRun` drops what was kept. If a follow fails because the header now names another sequence (the follower records the header's value on each read), I forget the shared run and follow the new run from its start.

The follower needs several adjustments to serve here. Its header check currently demands a Kept deferred run. A run that has been let go still keeps its entries until the next run overwrites them, so the check should only verify the magic and read the sequence. Entries that carry no commit's bytes (a saved stretch, or a file number no name entry gave) should be passed over rather than treated as a moved run, matching how a whole reading of the log treats them. The follower should advance `at_` by the last whole commit it found, not by `to`. The adopt path also needs a mode that reads every whole commit the log holds, including a killed writer's commits that were never said done; this runs under the change lock, where nobody appends. In that mode I read one entry head at `at_` first, because usually nothing follows. Only if something does do I read up to the file's size, capped at `kMostLogBytes`, and stop at the first entry that isn't whole rather than failing.

This open's own commits lie below `caughtUpTo`. They must not be applied again, but their name entries are still needed to map later file numbers. So the follower takes a `keepFrom` offset: entries beginning before it are read for their names only. The follower needs the same resets as the kept state. `ForgetSharedRun` and `FrameSharedRun` must forget it. `KeepCommits` must also forget it if it has somehow read past `caughtUpTo`, and whenever a follow fails, so the next look starts clean.

Beyond that, `UndoLog` has to expose its file handle to the follower. The apply callback looks up each path's open host once per look and skips the log's own file when the data file was opened only for its word. Failures still update `caughtUpTo` to whatever was reached, clear the touched hosts' windows and node pool entries, and return `kShortRead`.

The test should use a writer that commits 12 adds and waits. The reader then opens and sees 12 entries. The writer adds 2 more, which land in a fresh, shorter run under the same generation, and the reader must count 14. The index should walk cleanly, and the count should still be 14 after the writer closes.